The main window and the option dialogs still carry class names copied from the old form names (TWINSCAN1, TWINSCAN5, TWINSCAN6, TWINSCAN7), which say nothing about what each one is. The window also exposes every menu command, the grids, the cancel button, the status text and the lazily made dialogs as public members or getters, and the dialogs expose their labels and boxes, mostly so tests can reach them. I want descriptive class names and a smaller public surface. Tests should find controls by the object names the form already gives them, and still check the same behaviour.

Today the option-dialog tests build TWINSCAN5, TWINSCAN6 and TWINSCAN7 directly. They reach into them through dialog.label(n) and dialog.box(file, row). The window test gets each dialog through window_->compareModesDialog(), searchFieldsDialog() and miscOptionsDialog(), and triggers the public QAction members M_COMPMODE, M_SEARCHFIELDS and M_MISC. To tie each action to its getter it needs a struct holding a std::function. The last check casts the modal dialog to TWINSCAN5* only to call label(3). All of this exists because the classes hand out their internals. Renaming the classes and dropping those accessors breaks every one of these call sites, so this file has to move with them.

The controls already carry stable object names. The window is "TWINSCAN1", the commands run "M_FILE" to "M_ABOUT", the cancel button is "Command1", and the dialogs are "TWINSCAN3" to "TWINSCAN7". The labels are "Label1" and up, and the misc boxes are "Check<row>ff" and "Check<row>sf". PressOk already looks up "Command1" by name. So I use that as the test's contract: look things up by name through a typed child lookup, Child<T>(parent, name). The alternative is to keep thin accessors on the new classes. That would leave the public interface shaped by the tests, which is the thing I'm trying to remove. Name lookup also matches what the header says the screenshot run does.

In this file I add two small local helpers. Label(dialog, index) formats "Label%1". Box(dialog, file, row) formats "Check%1%2" with "ff" or "sf" from the FileTag. Both take a const QDialog&, so Child has to accept a const parent pointer; that needs a look in the test support. The window-level helpers are Dialog(name) and Command(name), and the window tests also use Status, Grid and CancelButton. They probably belong in the shared ui_test_support so both test files can use them; I still need to check they exist there. With them, the command table becomes plain pairs of strings, {"M_COMPMODE","TWINSCAN5"} and so on. The std::function include goes, and the includes switch to the renamed dialog headers.

One edge case changes in nature. Before, a missing dialog was a typed nullptr from a getter. Now a wrong name or a dialog that was never parented also yields nullptr, and then first->isVisible() would crash. So I assert first is non-null with the dialog name in the message, and tag the answered() check with the command name. The "nullptr until first used" check still holds through Dialog(name), provided the window creates each dialog lazily as a named child of itself. I should confirm the renamed dialogs still set objectName to "TWINSCAN5", "TWINSCAN6" and "TWINSCAN7", since the test depends on those strings rather than the class names. The final ModalAnswer can use Label(*d, 3) directly, with no downcast.

Elsewhere, the main window source and header rename TWINSCAN1 to MainWindow and replace the public menu pointers with private members or locals. The window keeps only settings(), database(), views() and ended() for scripted runs. The dialog classes and their headers are renamed. The other window tests switch to the name-based helpers, and any build lists naming the old headers need updating.

The tests should still pin down the same behaviour as before. Compare modes start with the critical codes red and the rest yellow, and label 15 heads the right column. Clicks cycle grey, yellow, red. 4A never turns red. Refusing the last search field shows the message twice. Misc options apply on OK and are discarded otherwise. Each option command makes its dialog once, shows it modally and hides it afterwards, and a click in compare modes reaches the window's settings at once.